When a VRML Viewpoint cannot be attached to the scene tree, for instance because it sits deeper than the tree allows, the reader reports the error and skips over its body. The skipped viewpoint can still leave its mark on the global viewpoint state, though. It may become the initial or current viewpoint, or shift the numbering. Once it is destroyed, that state points at a viewpoint that no longer exists. A viewpoint that is not in the tree should leave the current, initial and numbering state exactly as it found it.

Today readViewpointNode creates the viewpoint, and if group.addChild throws ErrTreeManipulation it reports the error. It then reads the body into a local ViewPoint called discarded so that parsing resumes after the closing brace. readVrmlViewpoint does not know this viewpoint is throwaway. It probably registers it in the shared ViewpointState: it may make it current or initial, and it may bump indexOffset for unnamed viewpoints. When discarded goes out of scope, s.current or s.initial can be left dangling, and later unnamed viewpoints are numbered as if the skipped one counted.

I want to keep reading into a temporary, because that is the simplest way to consume the body exactly as a real viewpoint would. A separate skip-the-braces routine would duplicate the grammar. So I save current, initial and indexOffset from state() before the read. While reading I set s.initial to the discarded viewpoint, so that the reader probably sees an initial viewpoint already present and does not promote this one. I scope discarded in an inner block and restore all three fields after it is destroyed. If this viewpoint were the first one read, it could otherwise become the initial and get cleaned up as such. Setting initial to itself first keeps that path from firing on a real viewpoint. I should check that readVrmlViewpoint touches no other field of the state.

The test makes one viewpoint current through activate. It then builds nested groups until createChild throws ErrTreeManipulation, going up to maxTreeLevel + 2 levels, and feeds "{ position 1 2 3 } rest" to readViewpointNode there. It expects three things: the returned pointer lands on " rest", no viewpoint sits under that group, and current is still the first viewpoint while initial stays null. I also want a test that a viewpoint inside a Transform hangs below it and composes its world pose with the parent.